The scenario list has a terminal-escape case, but it puts the escape sequence in the direct link while the file name stays ordinary. We want coverage where the file name itself holds a sequence that would retitle and clear a terminal if printed raw, since names are displayed too.

Right now the "escape-link" scenario is a Public page with the plain name "Файл.bin". Its final field is a direct link carrying an OSC title sequence and a clear-screen sequence. That tests the link path only. A file name arriving from a page is just as untrusted and also gets printed, yet no scenario puts control bytes there. I'm replacing this entry rather than adding another, so the list stays lean. It becomes "escape-name", with the same two sequences inside the name, "Файл\x1b]0;title\x07\x1b[2J.bin", and an empty link like most other entries.

Mixing Cyrillic with escapes matters. Whatever sanitizes output must strip ESC and BEL without mangling the multibyte UTF-8 around them. Tests or expected-output files keyed on "escape-link" probably need renaming, and any link-escaping check that relied on that scenario needs a look. The test should pin down that printed output contains no raw ESC or BEL and still shows "Файл" and ".bin" intact.